Icons are drawn at more than one size, but each size today means reading the icon file or program a second time, and the smaller size often comes from downscaling the large image. When a file carries its own image for the smaller size, that image should be used, and the file should be read once for both sizes.

Right now the header offers ExtractFileIconForSide, which returns one icon for one side. The code behind it reads an icon file's directory, or a program's icon group, and picks a single image with ChooseIconImage. A caller that needs a large and a small rendering has to call it twice, which reads the file twice. Otherwise it reduces the large image and loses the small image the author may have drawn for that size. I want one call that takes both sides and returns a pair, a largest icon and a rest icon. Behind it, the per-side helpers become vector-returning versions over a span of sides, and a shared IconsForSides makes each chosen image only once.

The edge cases belong in the contract. Rest stays empty when the same image serves both sides, when rest is 0 or not smaller than largest, or when the system rather than our reader chose the image. In all of these the caller keeps using largest. The callers that build per-type icons (PlainTypeIcons and the paths around it) probably have to move to the pair too. Tests should check that an icon file with distinct 16 and 32 images yields both, that a file with a single image leaves rest empty, and that rest of 0 or rest of at least largest leaves it empty.